A browse can save its position and later return to it. This fails on keyless tables with cp1251 text columns. When a row is told apart only by a letter that code page 1252 lacks (Cyrillic 'ё' versus 'е', say), the 8-bit column value reads back as '?'. The driver then cannot find the saved row again, or it lands on the wrong twin. Returning to a saved position should land on exactly the row that was saved. This should hold for VARCHAR and TEXT columns, with or without the query's own LIMIT, and under unusual ORDER BY expressions.

The walk-and-return test already covers rows that a query leaves without a usable key. In those cases the saved row is found again by the server's value of an item that holds less than the server does: DATETIME fractions past milliseconds, or a utf32 text read as '?' when Unicode support is off. That leaves one gap. An ordinary 8-bit character column in a code page the client cannot represent loses letters to '?' in the same way. If two rows differ only by such a letter, the value the client holds is identical for both. Matching on it probably either finds nothing or picks whichever twin comes first, so a position saved on the second twin returns to the first.

What I want is for the row to be found again by the server's own text of the row, not the client's lossy copy. Among twins, the one saved should win. Rebuilding the match from the client-side value cannot work here, because the information is gone before it reaches the item. Only the server still holds it. The lookup itself lives outside this test file and still needs a look. This file pins the behaviour down.

For data I add a keyless table qpc. It has rid, a VARCHAR(8) column c and a TEXT column m, both cp1251 with cp1251_bin, so comparison is by bytes. It holds four rows: rid 3 'a', rid 1 'ё', rid 1 'е', and rid 2 'ж'. The two rid 1 rows are the twins, alike in everything except the one letter that turns into '?'. 'ж' is a third such letter on a distinct rid, so the walk's output can show where the cursor went.

The cases have to tell the twins apart through the walk output alone, since only rid is shown. Saving on the first twin and returning should show 1, then N gives 1 again, then 2. Saving on the second twin and returning should show 1, then N gives 2 directly. That difference is what proves the right twin was chosen. I repeat the second-twin case under ORDER BY rid LIMIT 4, because the query's own LIMIT may interact with how the return query is built. I also repeat it for the TEXT column m, because memos are probably fetched and compared differently from short items.

Two ordering cases cover expressions the return logic must respect. One orders by (c COLLATE cp1251_bin) DESC. The other orders by LOWER(x.c), x.rid through a table alias. In the second, the save happens after walking backwards from the end, so direction is exercised as well. I also extend the comment above the test to state the new promise: a position saved by an 8-bit item or memo holding '?' for a cp1251 letter is found again by the server's text of the row, and of twins the saved one is chosen.